At the end of a thread's report, the per-port findings about what blocked each requested port come out before the advice line. This breaks up the flow for anyone reading the terminal. The report should show the message text and the advice first, then the per-port findings, so the guidance is not buried under diagnostic detail.

TerminalOwner::ThreadReportEnd writes the texts' message, if there is one. Right after it, it loops over PortFindingLines(params) and writes each line. Only after that does it work out the advice. That is PortInUseAdvice when the thread was not terminated, with EndAdviceFor(params.ResultCode) as the fallback when that comes back empty. The advice is then written. The result is that the port-level details sit between the message and the advice. Nothing is wrong with the content, only with the order.

The fix is to move the PortFindingLines loop so it runs after the advice block and before the flush. I'll add a short comment saying why it sits there. Both pieces are still computed independently, so I'm not merging them into one or changing PortInUseAdvice. A few cases matter. When the report is terminated there is no advice, so the findings follow the message directly. When there are no findings, nothing is added. A test should capture the output with both advice and findings present and check that the advice line comes before the first finding line.